Three benchmarks in this file (the single-path kernel, the streaming-stores sweep and the two-thread scalar run) each copy the same dozen lines of setup for the source frame, output buffer, layer defs, layers and filter. They also disagree on one thing: only the stores benchmark fills the output with a nonzero byte before timing, while the others leave it zero-initialized. A host reuses output worlds that have already been written, so every benchmark should time into such a buffer, and the setup should live in one place so the benchmarks cannot drift apart again.

Today `kernelBench`, `storesBench` and `kernelTwoThreadBench` each build the same state. They take the test frame for the depth, allocate an output vector of the frame's byte size, copy the frame's `PF_LayerDef` twice and point the destination def at the output, create empty `PF_InData`/`PF_OutData`, wrap both defs in `Ombrel::Layer` with `bpcOf(depth)`, and construct a `ColorSpaceConversion` from a parameter with the type set. The copies differ in one way that matters. `storesBench` builds its vector with fill value 1, so the destination has been written before the first iteration. The other two use the size-only constructor, which leaves the buffer zeroed. Depending on the allocator, those zeroed pages may not be committed and touched the way a host's reused output world is. Then the first timed run of the kernel and two-thread benchmarks could pay costs that `storesBench` never pays, and the numbers stop being comparable.

I want one object that owns all of this, with the output always filled with 1 so the destination counts as touched. Each benchmark body then shrinks to constructing it and calling `executeOnPath` with the region and path it cares about. I prefer a small struct to a factory function returning the pieces. The layers hold raw pointers to the defs and to the in/out data, so those must live together at stable addresses. Returning them by value would leave the layers pointing at dead copies. So I make the struct non-copyable, and because no move is declared it cannot be moved either. Each benchmark builds it in place as a local.

Member order needs care, since members are initialized in declaration order. The frame reference comes first because the output's size is read from it. The output vector must come before the destination def, which takes its data pointer. Both defs and the `PF_InData`/`PF_OutData` objects must be declared before the two layers, and the filter comes last. The destination def needs its `data` field set inside the initializer list, so I add a small static helper that takes a def by value, sets the pointer and returns it. That lets `srcDef` and `dstDef` be plain members and not values patched in the constructor body.

Behaviour beyond the buffer contents should not change. `kernelBench` still runs the whole frame as one region via `input.getSize()`. `storesBench` still times a region of `kWidth` by `rows` on `choosePath().path` with the given store mode, and it keeps its "MB" counter unchanged. The two-thread benchmark still splits at `kHeight / 2` and hands both halves to `helper().run`. The `DoNotOptimize` and `ClobberMemory` calls now reach the output through the struct, which is the same memory as before. The two-thread lambdas capture by reference, and the struct outlives the timing loop, so that stays sound.

For the stores sweep, the fill value stays what it was. For the kernel and two-thread benchmarks, the only new work is writing the output once during setup, outside the timed loop. Any other benchmark in the file that builds the same setup by hand probably should move to the struct too, and that still needs a look.

A check should show that all three benchmarks still run at every depth and type with the same registrations. It should also show that the output a run produces matches what the old setup produced, since the prefill is overwritten by the conversion across the region. Startup effects should no longer be visible only in the kernel and two-thread cases.